When a backup or restore is paused, the run checks the pause state only once a second, so after the user resumes or cancels it can sit idle for up to a second before it reacts. The restore code has its own copy of this pause wait, separate from the one the backup walker uses. The backup walker also repeats the same pause, cancel and retry-on-refusal loop by hand for every storage step. A paused run should wake as soon as it is resumed, cancelled or ended, both kinds of run should share one pause behaviour, and retrying should work exactly as it does today.

Right now TSourceWalker::WaitWhilePaused is a public static that sets WaitingWhilePaused and then sleeps 1000 ms at a time until JobStatus stops being jsPaused. TRestoreRun::waitWhilePaused is a near-identical private copy. Around the walker's storage calls there are five hand-written loops of the same form: creating a folder, copying a file in BackupFile, removing the other-kind item in ClearMirrorKindChange, and removing files and then empty folders in ProcessRemovedItems. Each one waits while paused, returns if isCancelling(), tries the operation, and on failure calls ApplyRefusalRule, returning when that says stop. The dashed separator string is also a private constant in the walker.

The slow resume comes from the sleep-poll itself. A shorter interval would only make it less noticeable. The fix I want is for the wait to block on the status and be woken whenever it changes, through JobStatus.waitWhile(jsPaused). I'm moving the function out of the walker into the shared run-lifecycle code as a free WaitWhilePaused(TJob&), next to LogSeparatorLine, so that backup and restore both use it. The walker then includes that header and drops <chrono> and <thread>. I also need to check that every writer of JobStatus actually wakes waiters. That means Cancel(), a plain store, compare_exchange_strong, and the store of jsNone when a run ends. If any of them does not wake the waiter, a paused run hangs forever, which is worse than the one-second lag.

For the loops, I'll add one private retryRefused that takes a step returning a small result enum. Before each try it waits while paused and returns srStop if the run is cancelling. It runs the step and, on srRefused, asks ApplyRefusalRule whether to try again. I chose a result enum over a bool because BackupFile has four outcomes. The step is done when the stamp matches the previous run or the copy succeeds. It is refused when the copy fails, or when subfolder creation fails in an incremental run. It must stop when ClearMirrorKindChange fails. And on orERROR_LocalAccess the file is passed over: it is dropped from this run's lists, recorded in UnknownFiles, and the walk goes on. doneIf turns the plain bool operations into done or refused. removeStored covers the three remove-from-mirror cases, all of which only differ in the removal type.

The results must map back exactly. In BackupFile, only srStop returns false, and PreviousFileSeen is set only on srDone with previous >= 0. Today the local-access path returns true before reaching that block, so srPassedOver must not set it either. The stamp check stays inside the step, so it is still re-evaluated on each try, as before. For folders, CreatedDirsList is appended only after a done result, and any other result returns from BackupDirectory as the old code did. A ClearMirrorKindChange failure inside the copy step becomes srStop. It must not become a refusal, or it would be retried through the rule.

Restore needs its copy of the pause wait deleted and its calls pointed at the shared function. That is a separate file from the walker, so it has to be changed alongside it. The header loses the public static and gains <functional>, the enum and the helpers.

A test should start a thread in WaitWhilePaused on a paused job and spin until WaitingWhilePaused is true. It should then leave the pause each way: cancel, resume by store, resume by compare-exchange, and end with jsNone. For each case it should join the thread and check the final status. A hang in any case shows a missing wake.